In a message box or any dialog, typing the underlined letter of a button does nothing. In a Yes/No box, pressing Y or N should press Yes or No, and Alt with the letter should do the same. R, I and A should press Retry, Ignore and Abort, and the same goes for "No to All" and "Yes to All" in MessageDlg. A letter that no button has should do nothing, so Escape still cancels. People expect these keyboard shortcuts from desktop dialogs, and without them every answer needs the mouse or Tab plus Return.

Today TCustomForm::RouteKey sends a key-down to MenuKey and then applies the target's DialogCode to navigation. Return and Escape go through DialogKey, which asks each control in tab order with CM_DIALOGKEY. A WM_CHAR goes straight to the focused control as CN_CHAR. Nothing maps a letter to a control's caption accelerator, so typing "y" on a focused button is simply lost. I'll add DialogChar, which mirrors DialogKey. It walks GetTabOrderList, skips controls that aren't Showing or aren't IsEnabledInTree, sends CM_DIALOGCHAR, and stops at the first control that answers non-zero. Only alphanumeric characters qualify. TButtonControl answers this in DefaultHandler: it checks IsMenuAccelerator against its Caption and CanFocus, then focuses and calls UserClick.

There are two entry points. On key-down with Alt held and Ctrl not held, after MenuKey has had its chance, a key below 0x80 is tried as a dialog char. Menus come first, so an Alt accelerator in a menu bar still wins. A plain letter should only act this way when the focused control takes no text. Otherwise an edit on the form would lose its typing. So the WM_CHAR path calls DialogChar only when the target's DialogCode includes DLGC_BUTTON, and it does so before CN_CHAR. That means buttons must report DLGC_BUTTON, and the radio-style control keeps DLGC_WANTARROWS while adding it.

Edge cases to cover: capital letters (IsMenuAccelerator probably compares case-insensitively), a letter on a non-default button, Alt+letter, and a letter no button has, which must fall through so Escape still yields Cancel. The test should drive MessageBox and MessageDlg with real key-down, char and key-up sequences and check the result codes. It should also check that Alt is not left down afterwards.